When there is no launcher on the desktop, for example a system without xdg-open, clicking a link in the About dialog or on the help's Links tab does nothing and gives no feedback. The user should instead be told that the address or file could not be opened and be shown what it is, so they can open it by hand.

Right now LinkLabel's mouseReleaseEvent calls shellopen(address_) with nothing to report through, so a failure to launch is silent. The fix I want is for shellopen to take the Messages object the main form already holds as messages_, and to use it to show the user what could not be opened. That means LinkLabel needs a Messages& of its own. I'm passing it in through the constructor and storing a reference, rather than reaching for a global, because the tests already inject FakeMessages, and a reference keeps that path open. The cost is that everyone who builds a LinkLabel must now supply one. In this file the local link() helper gets the extra parameter and the TAboutForm constructor takes it. Since that constructor now has two required arguments, I'm dropping explicit from the header. LinksTab needs the same treatment, and TForm1::AboutKeystaveClick has to pass messages_.

For tests, the existing About tests construct the form with a FakeMessages. A new command test should click the Links tab's address on the offscreen platform. That platform probably has no launcher, so it should pin the two messages: one for the help file and one for the address, each ending with the path or URL after a blank line.